Database errors from SQLite reach the rest of the program as plain text, so callers cannot tell a refused write (constraint, read-only file, permission) from a busy or locked database. The failure kind should be decided where SQLite's own code is known, so windows can react correctly.

Today TSqliteExecutor::Fail throws an EDBException built only from sqlite3_errmsg, converted to GBK. The result code that explains the failure is dropped, and anything further up would have to parse the wording to learn what went wrong. EDBException is gaining a kind, and ODBC errors are being classified by SQLSTATE, so the SQLite path needs a matching classification. I read sqlite3_extended_errcode and mask it with 0xff to get the primary code. CONSTRAINT maps to ConstraintRefused. READONLY, PERM, AUTH and CANTOPEN map to NoPrivilege. BUSY and LOCKED map to TimedOut. Everything else maps to Other. I deliberately map no SQLite code to ConnectionLost, because a missing or replaced file is detected separately by the session.

KindOfCode has to be a public static, because the SOCI translation also calls it with sqlite3_soci_error::result(). That value is probably either an extended or a primary code, so it needs the same masking. Tests should feed extended codes such as SQLITE_CONSTRAINT_UNIQUE and SQLITE_BUSY_TIMEOUT and expect them to map to their primary kinds. A real unique-index violation through Run should raise an EDBException whose Kind is ConstraintRefused, and its message text should stay unchanged.